The sync engine's cache keeps every object it has ever read or mapped in memory for as long as the app runs, so memory use only grows. Memory should hold just what recent replies named. Objects that are already saved should be let go while no reply is pending, and read again from the cache file when needed.

The keep-alive timer in startAllLoops currently sends a keep-alive and then calls m_restStore->save() every kKeepAliveIntervalMs. Nothing ever shrinks the cache, so its context grows with every reply. The store is moving to on-demand loading, and it gains releaseObjects(), which forgets every object read or mapped when all of them are saved, unless a hold() is kept. I call that from the same tick, right after save(), and only when pendingRequestCount() is zero and m_downloads is empty. That is the point where no merge should hold a pointer into the store. I move sendKeepAlive() after the release so that its request does not count as pending and block the release.

One case the idle check does not cover is a paged listing. projectDownloaded captures project (and probably objects reached through it) across getAllPages, and between pages there may be no pending request. So I capture m_restStore->hold() in the success lambda. That keeps the store from releasing until the lambda is destroyed. Releasing on a timer tick, rather than after each reply, keeps the read-back cost low. Other captures of store pointers across replies still need a look.

Tests should check two things. First, a release on an idle tick forgets objects, and they are read again when a reply names them. Second, while a multi-page project download is in flight, nothing is released.